When DRAXL_CONFIG_DIR starts with "~", the version check does not treat it as the home directory the way the profiles do, so its signature and cache files probably end up in a folder literally named "~" under the current directory. Both should share one configuration folder under home, and that folder should stay owner-only however it gets created.

The version check has its own configDir helper. It returns DRAXL_CONFIG_DIR verbatim, or falls back to HOME plus ".config/draxl", and never expands "~". The profile loader does expand it, so with "~/cfg" the profiles land under home while the pingwell signature and cache resolve relative to the working directory. Nothing in the check sets the folder's mode either. Because the check may run before the profile loader, whichever one creates the folder first decides its permissions, and when the check's path goes first those probably follow the umask. I drop the private helper and call the shared files::ConfigDir, which also takes over the profile store's old ConfigDir and ExpandHome. Before the check runs, I create the folder with files::MkdirAll at 0700 and Umask::Ignore, and a failure there is logged at debug and treated like any other setup error.

The test sets DRAXL_CONFIG_DIR to "~/cfg" and runs --version from an empty temporary working directory. It expects one request to the service, the pingwell_signature, pingwell_cache and active_profile.kdn files under Home()/cfg, the working directory still empty, and the cfg folder's permissions exactly owner_all.